When a pruning search runs and every candidate changes no layer, the user cannot tell why. The forge does record why an operator declined, but only for the last operation it executed, and that reason is overwritten by the next one. Nothing says which layers were left unchanged or why each one was. The result is a search that trains epoch after epoch on candidates identical to the baseline, with no explanation. The forge should keep, for each layer an operation left unchanged, the user-facing layer name together with the reason, so that the search can report this once, before training begins.

At present `execute` clears `declined` on the forge and builds the operator. It then calls `transform_layer`. When `transform_layer` returns no new layers, `execute` sets `declined` to the operator's reason. When a side effect later cancels the operation with a positive error code, `declined` becomes the error's reason, or the side effect's reason if the error has none. The comment above this code states the limit plainly: it is "the reason of the last operation only", meant for an executor that reads it right after a None. A candidate may touch many layers, and every operation overwrites the one before it. By the time a search knows its candidate changed nothing, most of the reasons are gone, along with which layer each one belonged to.

I want the forge to keep a per-layer record beside `declined`: a dict called `declined_layers` on each forge instance, created in `__init__` as a fresh empty dict. It must not be a class attribute, because a shared mutable dict would leak reasons from one forge into another. The forge never clears this dict on its own. Its owner decides when a new batch of reasons starts, so the search can reset it before each candidate and read it once the candidate is built. The docstring of `__init__` should say so.

The key should be the layer's name as the user knows it. That logic already exists as `layer_label` further down this file: it asks the model's `layer_name` if there is one, and otherwise falls back to the class name. I'll move `layer_label` above `execute` rather than write a second copy. A new helper, `note_declined`, reads the `declined` value that was just set and stores it under the label. I call it from both places where a decline happens, so the transform path and the side-effect-cancel path record the same way.

There are edge cases. `declined_reason` returns None when the operator gives no string reason. In that case I skip the entry rather than store None, so the console never prints an empty explanation. The model can be None, because `execute` accepts that until it reaches a side effect. `layer_label` already handles this by falling back to the type name. A caller, or a subclass, may also have replaced or removed `declined_layers`. I read it with `getattr_or` and do nothing unless it is really a dict. That keeps older owners of a forge working unchanged.

This record is for the search. The code there is probably going to build the first probe's candidate with a fresh forge and reset the dict. If nothing changed, it will warn with the `label (reason)` pairs, and it will repeat the warning only when the reasons differ. That code reads the dict by attribute name, so the name `declined_layers` has to stay exactly as it is. The acceleration flow may then call the hook before the estimate trains. Those pieces live elsewhere; here I only supply the data.

Tests should check the following. A freshly built forge has an empty `declined_layers`. When an operator declines with a string reason, the dict gains an entry keyed by the model's name for the layer, or by the class name when no namer exists or the model is None. When the reason is not a string, no entry is added. When a side effect cancels with a positive error, the entry holds the error's reason, or the side effect's reason if the error has none. Entries build up across several `execute` calls until the owner clears the dict. `declined` itself still holds only the last operation's reason, as it does now.